The main window class has grown too large to follow. It owns the popup menu, the magnifier bitmap and its centre, the screen-picking state, the template combo box, the eight readout edits and their seven background brushes, and a manually chained window procedure for the palette panel. On top of that it exposes one getter per control. I want the class reduced to coordinating these parts, with each part owned and cleaned up on its own. The window's behaviour and layout must stay exactly as they are. Tests and callers should reach any control through a single lookup keyed by a named identifier.

Today TFMain holds a raw HWND for comboF_ and for editF_ through editK_, a raw HMENU popupMenu1_, a Brush array of seven readoutBrushes_, magBitmap_ along with magCenterX_ and magCenterY_, a raw hintWindow_, and a savedWndProc_ for subclassing the palette panel. The private section mixes menu building (BuildPopupMenu, SetCheck, GroupChecks, GroupNotation, CheckNotation), edit creation (CreateEdit), readout colouring (ReadoutBrush), magnifier setup (CreateMagBitmap) and picking (IsPicking, PickingKeyDown). Every concern runs through one header. The copy operations are deleted by hand because the class owns raw handles, and nothing ties their lifetimes to the object.

My plan is to move each concern into a member object that owns its resources. CommandMenu owns the popup menu and its check state. Magnifier owns the bitmap and its centre. ScreenPicker owns the picking state. FormatChoice owns the combo. ReadoutFields owns the eight edits and their background colours. The new ReadoutFields unit already carries the positions and the component colours that the main window used to place and paint. The hint window becomes an OwnedWindow. The palette hook becomes a WindowSubclass, so PalletPanelWndProc takes the subclass-procedure signature with an id and reference data, instead of chaining through a saved WNDPROC. IsChecked turns into a one-line forward to menu_.IsChecked, and PopupMenu1 returns menu_.Handle(). The explicit copy deletions can probably go, because the members themselves are move-only or non-copyable. I still need to check that each new type really disables copying, or TFMain could become copyable by accident.

For access to the controls, I considered keeping fourteen getters and forwarding each one to the right member. That keeps the header just as wide for no gain. A ControlId enum starting at 1001 serves two jobs: it names the control for the single Control(ControlId) lookup, and it supplies the window identifier passed to CreateWindow. ReadoutFields::Create takes a first id and adds the field index, so EditF through EditK must stay contiguous in the enum right after ComboF. That ordering is an invariant I must keep. Control() has to map PanelDef, PanelP, PanelD and PalletPanel to the Panel handles, PalletTab to palletTab_, ComboF to formatChoice_, and the eight edits to readout_. An id outside the enum should return null rather than crash.

CreateControls stays, and CreatePanels splits out beside it. The window handlers become WindowContextMenu, WindowActivate, WindowGetMinMaxInfo and WindowSize, which replace ShowPopupMenu, OnGetMinMaxInfo and LayOutPalletPanel. The implementation file needs the same rework. CarriesMenu and RouteShortcut should compare against formatChoice_.Handle(). Menu clicks should go through menu_.SetCheck and menu_.CheckRadio. The includes also change: array, string and string_view leave this header, while the new component headers come in.

One edge case is that the readout fields now skip SetWindowText when the text is unchanged. That is intentional, to avoid repaints while picking, but it must not stop a field from refreshing after a clear. Another is the destruction order. The subclass and the owned hint window now release themselves in member order, so the palette panel hook has to be removed before the panel's window is destroyed. I need to check that palletPanelHook_ is declared after palletPanel_, so that it is destroyed first.

The tests already read controls by ControlId. The layout test should pin every control's bounds in its parent's client area, including the zero-height palette panel and tab. The font test should confirm that the eight edits still use the fixed-pitch Gothic font at height -12 with the Shift-JIS charset, and that the combo and tab keep the proportional font. A further check worth adding is that each control's dialog id equals its enum value.